In largestRootOfPass, the state of the capacity solution that has been found is kept as seven separate local variables. These are the capacity, the next capacity, the flow, the tolerance for treating a second solution as the same one, the two loop counters and the step. At the end they are written back into the calculation one by one. This state should become a single named thing that other capacity routines can share. Each routine that needs to capture the solution and later restore it should do so the same way, with nothing skipped.

Right now largestRootOfPass starts by copying c.resa(), rs.resanuova, c.Refrig()->Portglo(), rs.contagiri, rs.contaloop and c.stp() into locals. It also computes `same` from the found capacity times kSameSolution plus 0.0001. It then searches for other roots of the pass. If it finds a distinct one, it only takes the old flow as rs.smallerFlow. Otherwise it reruns capacityPass on the last pass and restores every field but the flow by hand, finishing with rs.fase = "Fine Loop". A second routine that wants the same keep-and-restore would have to copy that block. Any copy that leaves out one field, such as contaloop or stp, would quietly leave the iteration in the wrong state.

I'll put these fields in a struct, SolutionFound, declared in the header next to kSameSolution. Its constructor captures everything from a Calcoli, and stand() writes it back and sets the phase. I'm choosing a value struct over a RAII guard that restores in its destructor. On the several-flows path the capture must not be restored: there the function sets resa, resanuova and stp from the new root. So restoring has to be an explicit call. The `same` tolerance stays computed as before, from the float capacity cast to double, so comparisons don't shift. The found and same locals remain as aliases, so the root-search code in the middle of the function stays as it is.

A test should pin down two things. On the no-new-root path, resa, resanuova, contagiri, contaloop, stp and fase must come out identical to what they are today. On the several-flows path, smallerFlow must still equal the flow that was captured at entry.